The folder walk decides which hidden ".orig" files are safety copies, and which file each copy belongs to, using its own copy of the naming rule: how long the kept part of the name is, and how long the ".orvane-XXXXXXXX.orig" tail is. The code that actually creates those copies lives in the platform layer. If that naming ever changes, the walk will quietly misjudge copies and either edit files it should leave alone or report the wrong ones. The naming rule should be owned in one place, next to where copies are named. The walk's behaviour should stay exactly the same.

Today this file keeps two private helpers and two constants. isSafetyCopyName accepts a name that ends in ".orig" and passes platform::isRewriteLeftoverName. copyBelongsTo cuts the leading dot and a tail of kCopyTail bytes (".orvane-" plus 8 characters plus 5) off the copy's name. It then compares what is left with the file name. If the kept part is at least kNameKept (200) bytes long, it also accepts any file name that starts with it. findSafetyCopies, safetyCopyOf, safetyCopyInTargetFolder and reportLeftover all rely on these helpers.

The trouble is that the comment above them says they mirror how SafeRewrite names copies, but nothing ties them to it. The platform module already holds the mark test, and createSideFile builds ".<original>.orvane-XXXXXXXX<kind>" there. The truncation length also probably already lives there as kNameKept. So the walk repeats a format that a different module defines. A change to the side-file name or to the truncation length would compile cleanly and break only this matching.

I could expose the constants from the platform header and keep the helpers here. That still leaves the parsing logic in the wrong module and spreads the format across two files. Moving both predicates into platform, as isSafetyCopyName and safetyCopyBelongsTo, keeps the writer and the reader of the name together. The walk then only asks questions. The header comments carry over: the name shape ".<name>.orvane-XXXXXXXX.orig", and the rule that a truncated name matches every name it begins, so such a file is left alone once too often rather than edited. I will check that the kNameKept the new function uses there is the same value createSideFile truncates with. If they differ, long names stop matching their copies.

The edge case worth keeping in mind is the substring arithmetic. safetyCopyBelongsTo assumes its first argument is already a copy's name, long enough to hold the dot and the tail. Every caller here passes only names that passed isSafetyCopyName first. In reportLeftover the copy is the first argument and each sibling file is the second, and siblings that are themselves leftovers are skipped. I keep those argument orders unchanged. Beyond deleting the local helpers and constants, the six call sites just switch to the platform:: names. No other behaviour moves.

Tests should pin the matching itself at the platform level. A copy of a short name matches only that exact name. A copy whose kept part is exactly kNameKept bytes long matches longer names that start with it. A ".tmp" leftover or an ordinary ".orig" file without the mark is not a safety copy. Ideally one test also names a copy through createSideFile for a long name and checks that safetyCopyBelongsTo still links it to its file, so the writer and the reader cannot drift apart again.